When a device is opened with a thread count of 0, the default is half of all the machine's processors, even when the process is confined by its affinity mask to a few cores. A process pinned to two cores on a 64-core host then starts 32 workers that take turns on the same two cores, and a worker descheduled mid-loop holds the whole loop up. The default should follow the processors the process may actually run on. The thread pool should never be larger than that, while item splitting still follows the requested count.

Today `qz_ypu_cpu_device_open_with` computes the default as `system.processor_count() / 2`, which is the configured count and knows nothing of affinity. It then creates a pool of exactly `device->threads` whenever the count is above 1. The system description only offers `processor_count`, `isa_flags` and `unknown_count_fails`. So I need a new optional hook on `qz_ypu_cpu_system_t` for the processors in the affinity mask. A null hook means "all of processor_count", so the Windows-like and macOS-like descriptions keep their behaviour. A small helper picks the hook when it is present and falls back to `processor_count` otherwise. A public `qz_ypu_cpu_usable_processor_count()` exposes it, so the device-string default can stop calling `get_nprocs_conf()` directly and agree with the open path.

An explicit request is treated differently. I keep `device->threads` as asked, because loops size their item counts from it. I only cap the pool at the usable count, and only when the hook exists and more than one thread is wanted. Extra pool threads beyond the mask add nothing but contention. A usable count below 1 is ignored rather than trusted. A mask of one with three threads asked gives no pool at all, while `threads` stays 3. The zero-count failure check still applies to whatever the helper returns.

Tests should pin down several things. With a fake Linux-like system whose mask holds a quarter of the processors, the default is half the mask, and a mask of one gives one thread. An explicit count keeps `threads` but the pool is capped. The count hook is called once for the default and once more for the cap. On the real system, the usable count lies between 1 and `processor_count`, and the default open gives half of it. I also initialise the device's new `alone_until_ns` field to 0 here.